Using an OrderedDict as a FIFO queue with popitem(last=False) slows down as it drains. Each pop from the front has to walk past every entry already removed, so draining a large dict is quadratic. Front pops should stay cheap. Separately, popitem and move_to_end should report argument counts and keyword errors the way CPython does.

Today od_popitem with last false starts at index 0 and steps forward over dead slots until it finds a live key. It then calls dict_drop_entry, which leaves a hole behind. The holes pile up at the front, so every later pop rescans them. dict_compact is not the fix, because it shrinks the allocation. What I want is a routine in the dict file that closes up removed entries in place and keeps cap. It calls dict_rebuild(dv, cap) only when ent exists and nent differs from used. It needs a declaration in the header. popitem calls it only when the popped index i is at least 32, which spreads the rebuild cost over many pops.

I'll also tighten last_arg. Keyword counts are added to the positional count in both methods. popitem gets its own "at most 1 keyword argument" message. In popitem, a kwargs dict whose only key is "last" skips kw_check, which is why last_name is interned. Tests should drain a large OrderedDict from the front and check the order, mix in back pops, call popitem(last=...), and pass bad or extra keywords.